Reading the leading number from text gives wrong values for long inputs. A hex or octal literal with more than sixteen characters is cut short and read as a different number. Leading zeros count toward that limit, so a value that fits in 64 bits can still be misread. A decimal with very many digits loses digits before its exponent applies. An exponent written with leading zeros is truncated and changes magnitude. Every spelling of a value should read as that value, and a hex or octal value too large for 64 bits should read as 0 rather than a bogus number.

Today NumberCharacters keeps hex or octal digits only until it holds 16, then stops the loop outright. Leading zeros fill those slots too, so "&H" followed by zeros and then a small value is read wrongly. A 17-digit hex value is silently treated as its first 16 digits. LeadingNumber then hands the result to strtoull with no errno check, so any overflow would come back as ULLONG_MAX converted to double. The decimal path drops mantissa digits past 400, which is harmless alone but wrong once an exponent follows: 500 digits and then e-499 lands far from the intended value. The exponent keeps at most 8 characters, leading zeros included, so "1e000000001" loses its final 1.

For the radix branch I skip zero digits until a nonzero one arrives. I keep consuming every valid digit but store at most 23. Sixteen hex digits fill 64 bits and 23 octal digits already exceed them, so a 23-digit string always overflows in either radix. strtoull then reports ERANGE, and I turn that into 0.0 instead of a saturated value. Raising the cap to some arbitrary size would only move the bug. Clamping instead of reporting would invent a number.

For decimal I drop the 400-digit cap entirely; the digit count is bounded by the input text, and toDouble handles long strings. In the exponent I collect significant digits separately, skipping leading zeros and keeping at most nine, since nine significant digits are already far outside double range. If the exponent was all zeros I emit "0" so the string stays well formed. The loop still advances past every digit it consumes.

Edge cases: an all-zero hex literal leaves the kept string empty, and the existing empty check in LeadingNumber returns 0.0, which is correct. Tests should cover hex with many leading zeros, exactly 16 hex digits versus 17, 22 octal digits at and above the 64-bit maximum, and a long mantissa balanced by a matching negative exponent. They should also cover an exponent padded with zeros and an all-zero exponent. The include for cerrno is needed for the errno check.